The window-hosts header keeps its own copies of types that exist elsewhere. GridPosition repeats the sheet engine's SheetPosition field for field, so the workspace has to convert between them. WindowPlacement spells out left, top, width and height as loose ints. Each idea should have one type, so the copies cannot drift apart.

Today Workspace::SheetPosition() reads the sheet's own ::SheetPosition and copies col, row, left_col and top_row into a GridPosition. The method's name also clashes with the type, which is why it has to write ::SheetPosition. I'll delete GridPosition and use SheetPosition directly. That means renaming the method to CurrentSheetPosition and changing SavedPosition and CreateSheet's parameter to match. Every other user of GridPosition needs a look. Saved positions are compared, probably through the defaulted ==, so I must check that SheetPosition supports that comparison too.

WindowPlacement will hold a WindowBounds from app/window_bounds.h in place of the four ints. Code that reads or writes placement.left and the rest probably has to move to the bounds member, and I need to confirm that its defaults are still zero. I'll also make the About box comment name kEvAbout instead of the bare number 3.

Tests should pin down two round trips. A sheet's position is saved and restored unchanged, and a window placement is stored and read back with the same rectangle and panel width.